A second tray launched while one is already running should be refused and exit at once. Today it still initialises libcurl before it checks, and that reads the TLS library's configuration. If that configuration blocks or misbehaves, the refused tray hangs or does needless work. It should read nothing.

Right now main calls curl_global_init(CURL_GLOBAL_DEFAULT) first, before it decides between the smoke test and runTray. That means every start initialises libcurl, including a tray that runTray later refuses because another one holds the lock. libcurl's global set-up pulls in the TLS library, which reads its configuration file, for example whatever OPENSSL_CONF points to. If that file is a pipe nobody writes, opening it blocks, and the refused tray never gets as far as printing its error and returning 0.

I am moving the call into runTray so it runs after the lock check succeeds and before the supervisor is created. libcurl still has to be set up before any thread exists, and the first thread probably starts from the supervisor, so it cannot go any later. Only the tray uses curl, for the update feed and the readiness query. The smoke test probably does not need it, but I still need to confirm that runSmokeTest makes no curl calls. For the test, the second tray gets OPENSSL_CONF set to a FIFO made with mkfifo, and it must finish within the timeout with exit code 0.